Writing the manifest truncates the file in place and then streams entries into it. If the write fails partway or the machine loses power, the old manifest is gone and a partial one stays. The manifest should be replaced whole or not at all. Callers should also be able to tell a failed write apart from an entry that was left out.

Today writeManifest opens the path with std::ofstream and trunc, writes each representable entry, and returns complete && !out.fail(). Truncation happens before any data is ready, so an interrupted or failed write destroys the previous manifest. Nothing is fsynced either. The single false also mixes "could not write" with "a change the format cannot hold was skipped". I'll split this into pieces. Building the text becomes its own function, manifestText, which reports completeness through an out parameter. A general replaceFile writes to path + ".new", writes all of it, fsyncs, closes, renames onto the path, and syncs the parent directory. On a failed write, fsync, close or rename it unlinks the side file and keeps errno, so the old file is left untouched. I keep errno from the first failing step so that a later close or unlink does not overwrite it.

writeManifest then returns false with the real errno when writing fails. When an entry was skipped it sets errno to EINVAL, and the file still holds the remaining entries. Renaming is favoured over truncating and rewriting because only a rename keeps the old contents when something goes wrong partway. Tests should check three things. First, a failed write, such as an unwritable directory, leaves an existing manifest byte-identical and leaves no ".new" file behind. Second, an unrepresentable target gives false with EINVAL while the other lines are still written. Third, the text output matches the old line format.